Our result type holds a value and an error side by side, so nothing stops code from returning both or reading a value that was never set. The asset installer depends on this: when the pack is fetched but writing it to disk fails, it returns the user-facing message and the write error in one result. A caller cannot tell "failed" from "succeeded with a note". Each result should hold exactly one outcome, a value or an error. An install whose write fails should still be reported as finished, with its message and the write failure kept separate.

Today every `Result<T>` has a public `error` and a public `value`, and the tests check them separately with `EXPECT_FALSE(x.error)` and `x.value`. Nothing ties the two together. In `AFailedWriteComesWithTheMessage`, `installFrom` returns an error whose text starts with "rename " and also a `value` equal to the downloaded message. In `ADamagedCarriedCopyEndsEverything`, the test has to assert that `value` is the empty string, because the type itself cannot rule out a value. Helpers like `carriedMod` read `carried.value.bytes` right after a non-fatal `EXPECT_FALSE`, so on failure they carry on with a default-constructed value.

I am moving `Result` to an expected-like shape. It converts to bool and gives `->` and `*` for the value and `error()` for the failure. Callers then have to test it before they touch the value, and "error and value at once" can no longer be expressed. Errors get a kind as well, so a missing file is recognisable as `ErrorKind::notFound` rather than by parsing text. I could keep the two public fields and only add accessors, but that would leave the installer's mixed return possible, and that mix is the case I most want to rule out.

The installer is the one place where a value beside an error carried real meaning. The message says which source was used: the local pack was verified, a download was verified by SHA-256, or the carried copy was used and why. That message is true even when the final rename fails. So `installAssetFrom` and `installAsset` now return `Result<AssetInstall>` with a `message` and a `written` field of type `Result<void>`. The outer result fails only when the install cannot decide on any bytes at all, such as when the carried copy is damaged. In that case the error text stays "Повреждена встроенная копия zarnek.hmod", nothing is fetched, and no folder is created. A failed write becomes an outer success whose `written` holds the rename error and whose `message` is still `downloaded`.

Callers have to follow. `carriedMod` must not dereference on failure, so it returns an empty string. `fetchPackage` in the Windows download test returns `carried.error()` early. Lambdas that pass a file reader to `bundledAssetFrom` return an `Error` on one branch and a `string_view` on the other, so they need an explicit `-> Result<std::string_view>` return type. `sha256Hex` results are dereferenced with `*`. The platform calls `createFolders`, `writeAtomic` and `removeFile` move from returning a bare `Error` to `Result<void>`. The long-path test drops `readFileIfPresent` and checks the not-found kind from `readFile` and `fileStatus` instead. Other call sites of these functions across the project probably need the same treatment and still need a look.

The test helper becomes `installPack` and returns `Result<AssetInstall>`. Each install test should `ASSERT_TRUE(installed)` before using `->`, because dereferencing a failed result is no longer harmless. Each should also check `installed->written` where the file must actually land. The whitespace test only needs the outer result and the message.

The tests should pin down the outcome for each scenario. When the destination already holds the carried copy, the message is "Локальный пакет проверен.", no request reaches the server, and the file's modification time is unchanged. Different bytes of the same size trigger exactly one download. A 404 still installs the carried copy with the HTTP 404 note. A damaged carried copy gives an error and no value. A directory in the way gives a value whose `written` fails with a "rename " prefix. An empty `ZARNEK_RELEASE_BASE` falls back to the carried copy and asks for a public HTTPS release address.